The type-along mode header does not match the formatting the rest of the project is moving to. Its anonymous closing brace for namespace typealong has no trailing comment. The long class comment wraps unevenly, with some lines far past the others. The trailing comments on the blink methods, setBeeper and the member fields are padded with extra spaces to line up in columns. The file should read the same as the code around it and should come through an automatic formatter pass with no changes. Nothing should change in behaviour.

The header declares the typealong helpers vowelFirstSaid and warningSaid in a nested namespace. It closes that namespace with a bare brace. The outer kt::lessons namespace already ends with a "// namespace kt::lessons" comment, so the inner one gets the same kind of comment. The class comment over TypeAlongMode is wrapped unevenly. Two of its lines run well past the rest, while the others wrap near 80 columns. The lines that run long are the miss clause and the part about spaceBarBlinker, backspaceBlinker and enterBlinker. I'll rewrap that second half to the wider limit the formatter uses. Then the formatter won't touch it on its next run.

The trailing comments on blinkSpaceBar, blinkBackspace, blinkEnter, setBeeper, m_keys and m_recorded are aligned with runs of spaces. The formatter wants a single space before "//". The blink method comments get padding that fits the longest declaration in their group. The member comments stop aligning with each other. I could keep the hand alignment and exclude the file from formatting, but that works against a project-wide pass. The same pass is reordering includes and breaking up constructor initializer lists in the window source and the tests. So this header should simply follow the tool.

Everything here sits in comments or whitespace. Declarations, default values such as m_firstLetter "0", m_misses 0 and m_keys nullptr, and the Beeper alias stay exactly the same. There is no behaviour to test. The useful check is that the project still builds, that the existing type-along tests still pass unchanged, and that running the formatter over this header again produces no further edits.